Each level of the flow tracker smooths and enlarges the horizontal and vertical components of its motion prediction one after the other, on a single thread, even when the dense solver is configured to use several threads. On large frames these steps are a serial stretch in every frame, so extra cores sit idle while the prediction is built. The two components are independent, so they should be processed side by side, within the thread count the user already sets for the dense solver. The results must stay exactly the same as they are now.

Right now a level smooths its prediction by calling `smooth` on `pu_` and then on `pv_`. In `predict_from_reduced` it enlarges the reduced level's `pu_` and `pv_` one after the other, either straight into `pu_`/`pv_` or, when `only_where_apart` is set, into `gu_`/`gv_`, which it then compares pixel by pixel against the present prediction. Each component depends only on its own input, so both pairs of calls can run concurrently. The dense solver already uses `parallel_for` with `settings_.threads` for its per-pixel terms, and this level can reach the same count through `settings_.dense.threads`, so I use that here too and give it two work items.

The obstacle is shared state. `smooth` writes into the member images `small_` and `scratch_` through `filter_separable`, and `enlarge` then reads `small_`. If two calls run at the same time they would overwrite each other's buffers. I considered making the buffers locals inside `smooth`, but that would allocate on every frame and give up the reuse the members exist for. I turn the members into two-element arrays instead and pass `smooth` a slot index, 0 for u and 1 for v, so each component keeps its own buffers that persist across frames. While I'm here, the `smooth_factor_ == 1` path copies `small_` back into the field. A `std::swap` does the same job without the copy, and the old field just becomes that slot's buffer for next time, which `filter_separable` should resize or overwrite. I still need to confirm that it fully rewrites its output and doesn't depend on earlier contents. In the reduced path, `reduce` returns a fresh local image, so it has nothing shared to worry about.

In `predict_from_reduced` I pick the destination pair once, `gu_`/`gv_` or `pu_`/`pv_`, and enlarge both components in the parallel loop. The early return then comes after the loop. The mixing loop that replaces the prediction only where the squared difference exceeds 1.0 stays serial and reads both components after `parallel_for` returns. I'm relying on `parallel_for` joining before it returns, which its use in the solver implies but which I should check. `enlarge` has to be safe to call concurrently on different outputs. It reads only `wide_` and `lines_` and a const source, so it probably is, but it needs a quick look for any static scratch space.

Edge cases: with one thread, `parallel_for` should simply run j = 0 and then j = 1 in order, which gives the old behaviour. Passing `reduced.pv_` for j = 1 and `reduced.pu_` for j = 0 keeps the two components in their original places. The same j selects `&pv_` or `&pu_` in `smooth` and `v` or `u` in `predict_from_reduced`, so a swap mistake would silently transpose the flow. That is the easiest bug to make here.

A test should track a sequence with known, different horizontal and vertical motion at several thread counts, including 1, and check that the predictions and final flows are bit-identical across thread counts. That catches transposed components and shared-buffer races. It should also cover a level with `smooth_factor_` equal to 1 and one above 1, and both settings of `only_where_apart`.